On a loaded machine or under the sanitizers, the installer's start-page text is sometimes dropped in the tests. Its measuring child starts slowly, so the wall-clock limits run out. The test helper should give it time enough to measure real texts there and stop these false failures.

The test helper measureStartTextsWithTheProgram points StartTextMeasure at the built installer. It sets time limits of 10000 and 250 ms, or 20000 and 1000 under __SANITIZE_ADDRESS__. The measurer's bounds are changing meaning. The first becomes the wall clock for the whole child. The second becomes processor time the child may spend on the layout once it is ready, and processor time does not grow while a busy machine starves the child. So only the wall bound needs the extra room for a loaded machine. I set it to 120000 ms in both builds.

The processor bound stays at 250 ms normally and 1000 under ASan, because the sanitizers really do make layout costlier. The helper's comment has to say this. The tests that need a child to be killed set their own limits and keep the other bound out of reach, so this generosity doesn't slow them. The thing to pin down is that a real text is still shown under load, within the test's own timeout.